The command-line tests do not check two things users depend on. Nothing confirms that `quorvel --version` prints the project's version and exits cleanly. Nothing confirms that the installed tree (bin/, lib/, share/quorvel/) still works after it is copied somewhere else. After such a copy, the program should still find its bundled example and its package. It should need nothing from the build machine. If the shared data is missing, it should fail with a clear message that names what it cannot find.

The tool tests run the program only through the `Quorvel` helper. That helper hard-wires `QUORVEL_TOOL` as both argv[0] and the path given to posix_spawn. So every test exercises the binary at its staged build location, and none can prove the program locates its resources relative to itself. To test a relocated copy, I first generalise the helper into `RunProgram`, which takes the program path. I keep `Quorvel` as a thin wrapper passing `QUORVEL_TOOL`, so existing tests stay untouched. This is better than adding a path override to `Quorvel` or spawning through a shell, because the environment handling and output capture stay in one place.

For the relocation test, I take the stage root as two levels above `QUORVEL_TOOL`. I recursively copy bin, lib and share into a scratch directory and run the copied bin/quorvel. `run --json` must succeed and report the form name "OrderEntryForm". `palette` must print exactly "HVCtrl: TQuorvel" followed by a newline. Then I delete share and rerun `run`. It should exit with status 2 and mention OrderEntry.dfm on stderr, which pins the error path as well as the happy path. This probably relies on the stage layout having exactly those three directories, so that still needs a check against the install rules.

The version test includes quorvel/Version.h. It expects stdout to be exactly "quorvel " followed by `QUORVEL_VERSION_STRING` and a newline, with status 0. That ties the output to the build's version macro rather than a literal that would go stale.